The history test only runs standard data commands (register, select, remove) one at a time between rounds, each checked by itself. It never runs them at the same moment as imports, deletes, comments, interval runs or other standard data commands, and it never toggles the JIS selection. Concurrent changes to the standard data history, and kills in the middle of them, are therefore untested. The test should also mix these commands into the concurrent rounds, including turning JIS on and off. At each checkpoint it should accept exactly the histories some real-time order of the round's commands could have produced.

Today the rounds pick among Manual, Interval, Import, Delete and Comment. Standard data commands come only from ChangeStandard, which runs up to two of them in sequence after a checkpoint. It compares the file against Expected(history_, op), or against the old history when the op was not acknowledged. The checkpoint itself demands ReadHistory() equal history_ exactly, because nothing in a round could touch the history. The data set code now takes a lock on the history, rereads it, and refuses a positional command when the stored history has changed underneath it. Nothing exercises that path under concurrency, so I want Kind::Standard to be drawn inside rounds too. I'll take 92 to 99 of the 0 to 99 pick for it, narrowing Import to below 44, Delete to below 64 and Comment to below 92.

A command run beside others has to stay predictable. Imports may move or rewrite older days, so a register issued mid-round should only name a record that no import moves. The filter keeps records whose wall time does not begin with "2021", which are today's. Between rounds I keep the old rule of excluding only the day before's many ("2021/11/06"). For select/remove beside others I always use position 0, since whatever the other commands did first, the list still has a position 0. Beside others I also add a "jis on/off" variant, and Expected must learn that op.args[1] == "jis" sets selectJis. I'll put the generation in one MakeStandard(op, beside) shared by both call sites rather than duplicating the register/position logic. While doing that I swap which of pick 3 and the fallback means select and remove. Between rounds select and remove both remain, and beside others, where pick 3 means jis, only remove is left.

The checkpoint then cannot demand a single expected history. I'll write CheckHistory(ops, problems). It gathers the round's Standard ops and enumerates every history they could leave, and the file's history must be one of those. PossibleHistories recurses over the remaining ops. An op may come next only if no other remaining op ended before it started, which respects real-time order. An acknowledged op must be applied. An unacknowledged one, killed or refused, may be applied or skipped. The failure text lists every allowed history so a seed is easy to diagnose. The model then continues from what the file holds. ChangeStandard reuses the same check with a one-op list, so the two paths agree.

Edge cases: a positional command refused as outdated is probably not acknowledged, so the skip branch covers it. With zero standard ops the enumeration yields just history_, which keeps the old exact check. The enumeration is factorial in the number of standard ops per round. With eight percent of picks that stays small, and duplicate histories in the list are harmless for std::find.

Separately, measured_ stores a trimmed copy of Seen in a Measured struct that repeats its fields. I'll drop Measured, store Seen directly, and adjust the erase_if lambda. That is less code and keeps the record as last seen.

The test's summary line should count standard data commands, so a run shows that they were actually generated. The assertions that matter are that the on-disk history is always reachable from some real-time-consistent subset of the round's commands containing every acknowledged one. The existing checks on measured records must keep passing with standard commands in the mix.